Walking a change's dependencies in the causal graph is slower than it should be. Every call to `deps` or `ancestors` decodes the arena bytes through the general checked `Reader`. That path reports failures the arena can never produce, because only this process writes those bytes. Ancestor walks run often, and `deps` builds a vector the caller may not even need. Other code also needs to visit a change's dependencies directly without copying them out. The wanted outcome is cheaper graph traversal with the same results.

Today `CausalGraph::details` wraps the arena slice in a `Reader`. It decodes time and flags with `sleb`/`uleb` and falls back with `value_or(0)`. It keeps a copy of the reader positioned at the dependencies, skips past them, and reads the tail with `raw`. Both `deps` and `ancestors` then call `uleb().value_or(0)` again for each dependency. Every step pays for bounds checks and `Result` wrapping. The file's own comment already says this data is written by `add` and read back only from there. So the checks buy nothing here, and the fallback values can never appear.

I will add a small unchecked varint reader over a raw byte pointer and rebuild `Details` around a pointer to the dependency varints instead of a `Reader`. The time goes through `unzigzag`, which keeps it matching how `sleb` decodes. `ndeps` narrows to `uint32_t`, matching the change indexes. I am putting a `for_each_dep(change, f)` on `Details` so callers turn distances into indexes without building a vector. `deps` and `ancestors` both move to it, and `details` becomes public so other code can use it. A checked `Reader` would still be right for untrusted input, and that decoding stays where it is. The same per-call cost also argues for a cheaper one-byte fast path in the shared `Writer::uleb` and a two-byte fast path in `Reader::uleb`, which I will add there.

Edge cases: changes with zero dependencies, distances that take several varint bytes, and empty tails. Tests should pin down that `deps`, `ancestors`, `time` and `tail` give the same results as before on graphs with wide fan-in and with long jumps back, including distances of 128 or more.